The locale code has no test of how it behaves when allocations fail. We want assurance that the process locale still comes up with its system object when memory is exhausted. A locale that cannot be created should come back null. A locale created on any later attempt should be complete, never half-built.

Other modules such as the TCP names, the wildcard patterns, nls and the resource bundles are getting tests that fail each allocation in turn through the htc_oom helpers. The locale code has no such test. Two properties matter. The first is that Locale_GetFromSystem, and the default it sets, must not depend on heap memory. Probably the system object is static or otherwise ready ahead of time, but the test should pin that down. I set HTAlloc_failAt(1, 1) so every allocation fails, then ask for the system locale and try Locale_Create("Shift_JIS"). The system locale must be non-null and equal to Locale_GetDefault(), and the created locale must be null.

The second property comes from htc_each_failure over Locale_Create, which fails each allocation in turn. No round should raise out_of_memory, because Locale_Create reports failure by returning null rather than raising. When a round does give an object, it must be whole: Locale_ToString should read "ja_JP" for Shift_JIS. Then I destroy it so nothing leaks across rounds. The test goes outside the anonymous namespace and includes htc_oom.h. The result is held in a volatile pointer so it survives the helper's non-local exit.